The fake host in the add-in test harness always returns the add-in's file name and always accepts every function registration. Because of that, there is no way to test how opening and closing the add-in behave when the host refuses one registration or cannot report the file name. I want the fake to be able to simulate both failures.

Right now FakeHost::dispatch answers xlGetName with fileName every time. For xlfRegister it returns a #VALUE error only when fewer than four texts are given or the first text differs from fileName. A test therefore cannot make one named procedure fail to register, and it cannot make the file-name lookup fail. These are the two failure paths I want to pin down in autoOpen and autoClose.

I'll add two test knobs on FakeHost. One is a procedure name whose registration is rejected with the same #VALUE reply that the fake already gives for a mismatched file name, so the add-in sees a familiar failure. The other is a flag that makes xlGetName return xlretFailed. Both knobs need clearing in reset() so tests don't leak state into each other.

The tests will check these behaviours:
- Refusing "xlStmPTK" still leads to 44 register calls and leaves 43 functions registered.
- Closing then unregisters exactly those 43.
- With no file name, nothing is registered, but the status-bar banner is still shown and the names are still set on close.

Whether the add-in code itself already behaves this way still needs a look.